Several user-visible strings in the right-hand panel cannot be translated: the "Tileset" and "Radar" headings, the "Position:" label and the "Create Wall Tiles" button are hard-coded English. The menus, file dialogs and close prompts are being made translatable as well. Everything a user reads should go through Qt's translation system so that a translation file can localize the whole editor consistently.

RightPanel builds its captions with QStringLiteral. That produces a fixed QString which lupdate never extracts and which no installed translator can replace. The label helper takes the caption text along with an object name and a flag, and the wall button takes its text directly, so these four strings reach the UI as plain English. Since RightPanel is a QWidget, I can wrap each caption in tr() so it gets extracted under the RightPanel context and looked up at runtime. It probably already carries Q_OBJECT, but I should confirm that; if it does not, tr() falls back to the base QWidget context and the strings end up in the wrong place.

Only human-readable text changes. The object names ("Label4", "cmdCreateWalls", "lblposition", "picradar", and the rest) stay QStringLiteral. Tests and findChild lookups depend on them, and translating them would break that. The empty QString given to cellPositionLabel stays as it is, because its text is filled in later. A test should keep finding these widgets by object name, and with no translator installed it should check that the captions still read "Tileset", "Position:", "Radar" and "Create Wall Tiles" exactly.